When a tagged file moves to another file system, it is copied and the original is deleted. If the original has other hard links, those names keep the old file, which already holds the new tags, and undo does not reach them. Today this happens silently. The move should report how many other names stayed behind, so the user learns of them.

MoveFileNoReplace tries a no-replace rename first. On EXDEV it falls back to CopyThenDelete. When the file system lacks the no-replace flag, it goes to linkThenUnlink instead, and that in turn calls CopyThenDelete when hard links are unsupported. The copy gets a new inode, and unlinking the source only drops one name. Any other names keep pointing at the old data, which by then carries the new tags. None of the callers can tell. The function returns only an errno, and after the copy the only place that still knows the link count is CopyThenDelete, which has the source's stat (st) in hand. So I have CopyThenDelete report st_nlink − 1 through an optional out-pointer, defaulting to nullptr so other callers stay the same. I thread that pointer through linkThenUnlink and MoveFileNoReplace.

MoveFileNoReplace zeroes the count at the start. That way a plain rename, a refusal or an error never leaves a stale value. The count is only written after a successful copy, and it is clamped to 0 when nlink is 1. In applyUnrecorded I pass the pointer and add a message, singular or plural, naming the old path. The test links a second name next to the source, moves it across file systems, and checks three things: the count is 1, the second name still holds the content, and the source name is gone.